The Python binding `load_images` keeps holding the interpreter lock while it reads and decodes image files, folders and glob patterns. A large set of images, or slow storage, therefore stalls every other Python thread, including ones that only want to log. The call should let other threads run while it works, as the other slow io calls in this module already do.

In registerIo, slow bindings get the WithoutGil call guard, an alias for py::call_guard<py::gil_scoped_release>, or are wrapped with withoutGil, as load_eye_to_hand_result is. load_images is bound straight to &loadImages with no guard, so decoding stays on the interpreter lock. The comment above the alias gives the rationale: encoding and decoding take long, and a folder may be locked by a thread that needs the lock to log. The fix is to add WithoutGil() to the load_images definition. It takes only a paths argument, which pybind11 converts to a C++ copy before the guard releases the lock, and it returns C++ values that are converted back after the lock is reacquired. So the call guard is enough here and no wrapper is needed. I'll also reword the comment so it says any file may be slow to read, and that save functions get their records copied in by withoutGil.

I should still check that loadImages does not touch Python objects or log through Python while the lock is released. A test could call load_images on a folder while another Python thread keeps running, and confirm both finish and the returned images and paths are unchanged.